Code that needs a ROM data file has to list the data folder itself and unpack the listing each time. It should be easy to get the start-up file, or the file matching a printer's firmware version identifier, straight from the data folder.

Today `listRomFiles` returns a `RomFileListing` whose `paths` is optional and comes with a reason. `firstPathWithIdentifier` works on an already-listed vector plus an identifier. So each caller that just wants a path has to list the folder, check for an absent listing, and then pick from it. I'll add small wrappers: one giving the bare path list, one giving the first path as the start-up file, and one giving the path for an identifier. I'm not caching anything, because the listing is documented as not cached; every call lists the folder afresh, so changes to the folder are picked up.

For edge cases, an absent listing yields none everywhere. An empty list yields none for the start-up file. Identifier matching is left to `firstPathWithIdentifier`. The header documents that it ignores case and gives none when fewer than two files are listed, which I should double-check against that function. The identifier itself will come from the new `versionIdentifier`, which is the last character of the firmware version, or none when the version is absent or empty. Tests should pin down:
- an absent listing,
- an empty folder,
- first-in-order selection,
- case-insensitive matching,
- the single-file case.